The PDF output and the printer output each decide on their own how a batch's sheet is laid out: one card a sheet around the window's page, or the cards alone. Both say the same thing in two places that can drift apart. The choice should live in one place. The printer output should also stop working it out again for every sheet.

Today PdfFileOutput::open and PrinterJobsOutput::writeSheet both branch on PrintLayout::PerSheet::One. At one card a sheet they call SheetLayout::around with WindowPage::batchCorner() and a clipping rect. Otherwise they call SheetLayout::of with a cards area and cutMarks. The rects differ. The PDF clips to the paper intersected with letterLandscape and insets the paper by PdfMargin. The printer clips to cardPageRect, and its cards area is pageRectInside with LargeMargin for Large or plain pageRect otherwise. I add a static SheetLayout::forBatch, declared beside of and around in the header. It takes the layout, the window, the window's shown rect and the cards area, so each caller keeps its own rects and the shared branch sits in one place.

With the choice made in one call, PrinterJobsOutput can work out its sheet once in open, after prepareCardPrinter, and keep it in a new member m_sheet. That member needs the SheetLayout include in its header. I still need to check that the printer's page rects do not change between open and the later writeSheet calls. A test should pin down that forBatch gives around's result at One and of's result for the other layouts, with cutMarks carried through.